Detecting the encoder ID in an MP3 is slower than it needs to be. The backward scan for a "LAME" or "GOGO" marker does a full text comparison at every byte position. It should skip positions that cannot match, while finding exactly the same ID as before.

Right now FindEncoderID walks back from kLastStart over at most five first-frame lengths, with the limit clamped to kLastStart. At each position it calls textAt twice, once for "LAME" and once for "GOGO". Almost no position starts with 'L' or 'G', so nearly all of that comparison work is wasted. I want to test the single byte first and only run a four-byte memcmp when it is 'L' or 'G'. I'll iterate on the position directly with a post-decrement condition, so the range stays kLastStart down to kLastStart − limit inclusive. That keeps the scan order and which match wins unchanged. When the limit is clamped, the lower bound is zero, and the post-decrement form stops there without wrapping.

I'm dropping textAt here, so I need to confirm kLastStart still guarantees at least eight readable bytes at every position scanned. I also need to check that <cstring> is included for memcmp. Tests should pin down a LAME tag at kLastStart and at the lowest scanned position, a GOGO match, the nearer marker winning when both are present, and the case where the limit is clamped.